The copy test and the fuzzer each keep their own list of sparse source layouts: lengths and data extents, with holes everywhere else. Two of them, a 10000-byte source and a 108192-byte source, appear in both lists with the same extents. The test's list also lacks the fuzzer's other two shapes, and the fuzzer can't reach the test's edge cases. I want one shared set of layouts that both use, so their coverage stays in step and a new hole shape only needs to be added once.

Right now the copy test defines a local Layout struct with length and data extents. Inside EveryMeansGivesTheChunkedCopysResult it keeps an eight-entry layouts array with hole edges on and beside page and chunk boundaries. The fuzzer has its own anonymous struct of size plus extents, in a four-entry kSparse table. Two entries match exactly: {10000, {{0, 5}}} and {108192, {{0, 4096}, {8192, 108192}}}. The fuzzer's other two, {200000, {{65537, 70000}}} and {262144, {{1, 4095}, {65535, 65537}, {131072, 201073}}}, exist only there. Two hand-kept lists with the same purpose will drift apart.

I'll move the Layout struct into the fake's header, next to Extents and pattern, and declare an extern array of ten layouts there. I'll define that array in the fake's source file. It holds the test's eight layouts in their current order, followed by the fuzzer's two unique ones. Keeping the eight in order matters because the test's failure message prints the layout index as &layout - layouts. Once the test loops over kLayouts and prints &layout - kLayouts, every index still names the same shape. I'm deliberately appending the two new layouts to the test's loop, even though that multiplies an already large nested sweep.

In the fuzzer, kSparse becomes four indices into kLayouts: 2, 3, 8 and 9. The alternative was to copy the extents into a fuzzer-local array built from the shared type, but that brings the duplication right back. Indices keep the fuzzer's byte-to-source mapping unchanged. Sources 4 to 7 still get exactly the same lengths and extents as before, so existing corpus inputs keep their meaning. The field is now called length rather than size, so LLVMFuzzerInitialize and the files.data assignment must read kLayouts[kSparse[i]].length and .data. The test file also drops its local Layout, and holes_kept now takes the shared type.

The declared bound of 10 has to match the initializer. The test's loop takes its range from the array type, so it will cover all ten entries unless it is restricted. To check the move, the test should still report the same result for the shapes it already checked. The fuzzer's sparse sources should produce byte-for-byte the same pattern output as before.